The station log can only be written to; nothing reads back what it already holds. The bench tool needs the lines logged so far, probably to track each serial number's attempts. Reading must survive a last line cut short by a crash and absurdly long junk lines.

Today the log keeps an open descriptor, `fd_`, and its `path_`. It can tell whether a path names its own file, and `append` writes a line whole or not at all, but nothing reads the log back. The serial-number asking now going into `ConfigTool`, which records an `attempt` with each serial past its first, probably needs earlier entries. I add a const read that streams the file rather than returning it whole, since a station log only grows. I use `pread` from offset 0 in 64 KiB blocks so the descriptor's own offset is left alone for later appends, and I retry on EINTR. A failure returns a translated reason, matching how `append` reports. The callback gets a `std::string_view` holding the whole lines completed since its last call, so callers split on newlines themselves.

Edge cases: a last line with no newline is still handed over, because a crash can cut a write short. If the pending text grows past about a megabyte with no newline, I drop it and discard everything up to the next newline. That way one corrupt run cannot hold the whole file in memory. The header needs `<functional>` and `<string_view>`. Tests should cover an empty file, a line split across a block boundary, a trailing partial line, and an overlong line that is skipped while the lines after it are kept. A read error should give a message.